On Linux desktops with no web browser, pressing Help or F1 does nothing visible. The program hands the help page to the desktop, the hand-off is reported as a success, and the desktop then fails quietly. Because of this, our own built-in help viewer never takes over. The program should only count on the desktop when the desktop can really show a web page. Otherwise it should treat the page as not opened, so the built-in viewer shows it. Without this, users on minimal or server-style machines get no help at all.

Today HelpHandler's opener_ defaults to a lambda around QDesktopServices::openUrl. On Linux that returns true as soon as xdg-open is started. xdg-open then looks for a browser: the one the desktop names for HTML, or $BROWSER. If it finds neither, it fails after we have already let go of it. The handler sees success, so the fallback path that shows the page in our own viewer is never taken. I can't wait on xdg-open's exit status through QDesktopServices, so I have to judge up front whether the desktop can show pages.

The check I want is cheap and uses the same sources xdg-open relies on. First, xdg-open must be findable on PATH, or the answer is no. Then a non-empty $BROWSER means yes. Otherwise I ask `xdg-mime query default text/html`, and non-empty trimmed output means yes. If xdg-mime can't be run, crashes, times out or exits non-zero, I give the desktop the benefit of the doubt and say yes. That keeps today's behaviour on desktops that simply can't answer. The default opener becomes a free function that requires this check before calling openUrl. Both are declared in the header so tests can reach them.

That change affects the existing help tests. They collect addresses through a catcher hooked into the desktop services. On a test machine without a browser, the new default opener would never reach the catcher. So the test init should set the handler's opener back to plain QDesktopServices::openUrl, making those tests independent of what the machine has installed.

The new check needs its own data-driven test that fakes the environment. I'll put shell scripts named xdg-open (exit 0) and xdg-mime (echo a given name) in a temporary directory and point PATH only at it. The rows are: no xdg-utils, so false; xdg-utils with an empty answer, so false, because an echoed empty string trims to nothing; a named .desktop file, so true; and an empty answer with $BROWSER set, so true. The scripts start with #!/bin/sh by absolute path, so the narrowed PATH doesn't stop them running. PATH and BROWSER must be restored before the comparison so a failure can't leak into later tests.